The PageWindow interface is growing new duties: posting tasks, asking yes-or-no questions, screen width, moving the window, context menus and a settings window. The test file's private recording window no longer satisfies it. Tests need one shared recorder that every test file can reuse.

This test file defines its own RecordingWindow in an anonymous namespace. It derives from PageWindow and only counts PrepareWindow, CreateSurface, Repaint and PostRepaint, and collects the errors passed to Report. PageWindow is gaining pure virtuals: Post, Ask, ScreenWidth, SetMainWindowWidth, StartWindowMove, ShowMenu and OpenSettingsWindow. So this local class becomes abstract and the file stops compiling. I could add the missing overrides here. But other page-controller tests probably need the same recorder, and copies would drift each time the interface grows. So I am moving it into a shared recording_window.h, next to recording_canvas.h, under a testing namespace. Here I only include it and add a using declaration. The test bodies keep their spelling of RecordingWindow.

The shared recorder must keep the existing counters (prepared, surfaces, repaints, posted) and the reported vector with the same names, since the tests here read them. That still needs a check against the new header. For the new calls it should record what a test wants to assert: posted tasks, questions asked with a scriptable answer, menus shown with their point, PageMenu and selection mode, window-width requests, and a fixed screen width. Whether Post runs its task at once or queues it for the test to drain is a choice that the tests should pin down explicitly.